The game module has no way to save or load a game, and the Help menu's Instructions and About windows, along with designer mode's simulate and statistics buttons, have nothing behind them. Players need to save a game under a name and later reopen it. A finished game should reopen for examination, and an unfinished one should carry on where it stood, including the computer's reasoning. The Open and Save As window has to let the player pick a place, folder and file, type a name, delete a file, and cancel. A damaged file, or one that cannot be written, must leave the current game unchanged.

Today the module class has a game state, a board, a box for messages and a timer set, but no entry points for the Load, Save and Save As menu items. It also has none for the file window's drives, folders, files, name box and buttons, and none for the Help windows. I need to declare all of these as public handlers, in the same style as the existing ones, so the front end and the tests can call them. The saved-game record comes from the savegame component's header, so that include goes in here.

For state, I am keeping a save status that starts as "Unsaved" and becomes "Saved" or "Loaded", plus the current game file and folder and the file just chosen. Save reads the status: when the game has never been saved it falls through to Save As, and otherwise it writes straight back to the stored file. The file window is an optional view, so "is it open" is just whether it holds a value. Closing it means resetting it. The current folder is the last link of its chain, or "/" when nothing is open. A counter of windows opened gives each one a serial number. I am also keeping a saved-file buffer member that lives from one save or load to the next, rather than building a fresh one each time, because the writer probably reads the previous record when it writes.

On edge cases: a place or folder that cannot be listed must not throw. Showfolder returns false, and the caller raises a not-ready message through Notready with an error number and, optionally, a path. An empty name has to ask the player before going on, which is why Buildchosenfile returns false. Handlers must do nothing while a box is showing. Setfinaltrial depends on who is guessing, because the computer's current guess has no hint yet. The file window starts in the records folder's "Files/" subfolder, which Gamesfolder exposes so the tests can find the files.

The Help windows only need two open flags. Form_Activate receives whether the designer password was given. Tests should cover these cases: Save on a never-saved game opens Save As and then reports "Saved" with the file in the title; an unfinished game reloaded in a new run carries on where it stood; a finished game reopens for examination; and a damaged or unwritable file changes neither the status nor the game.